Reading an uncompressed raw mosaic always copies every value into freshly allocated memory, even when the file already stores the rows exactly as the values we want: 16-bit, little-endian, in strips. For large sensors that means faulting in and filling tens of megabytes for no gain. When the stored rows already match, the decoder should use them where they lie in the system's file cache and not copy them. Every other layout should still be read as today. If another program cuts the file short while it is being read, the result must be an error, never a silently wrong picture.

Today `readUncompressedMosaic` checks that the rows lie inside the file. It then allocates `count` values in huge-page storage, unzeroed, and has parallel bands call `readSamples` row by row into `out.row(y)`, for strips or for tiles. For the common case of 16-bit little-endian strips, `readSamples` does nothing but move bytes from the file into that buffer. The allocation and its page faults are cost with no benefit when the kernel already holds those bytes in its page cache.

The plan is to map the stored rows read-only through `ImageFile::view`, which wraps `FileView::map`. The mosaic then points into that mapping. Mapping only gives the values as they are, so I take this path only for an untiled layout with `l.bits == 16` and `!l.bigEndian`, and only when `dataOffset % 2 == 0` so that each row starts on a whole `uint16_t`. Everything else (big-endian, 8-bit, tiles, odd offsets) keeps the read path. Checking the alignment matters because I reinterpret the mapped bytes as `uint16_t`. The view covers the rows from `l.top` to `l.top + l.height`, each `l.rowBytes(l.rawWidth)` long. The stride is `rawWidth`, and the origin is shifted by `l.left` to skip the margins. The read path cannot share this because its buffer is dense at `l.width`. So `MosaicValues` needs an explicit `stride` and `origin` rather than a `row()` that assumes packed storage. The read path now sets stride `l.width` and origin at the storage, and uses a local `row` lambda.

On edge cases: the byte length is computed in 64 bits and only passed to `view` if it fits in `SIZE_MAX`. The view comes back empty if the file is shorter now than when it was checked, or cannot be mapped, and then I fall through to reading. I also check `stop` before either path. The cancellation error was written out inline, so I pull it into a `cancelled` lambda and reuse it at the end.

The real hazard is the file being cut short after it has been mapped. Pages past the new end then read back as zeros, or fault, depending on how `FileView` handles that. That probably needs a look in `FileView.h`. The mosaic presumably gets an `intact()` check, reported through `SensorReadout::intact`. `RawFilter::process` then has to check it after demosaicing, in both the Bayer branch and the earlier path that frees its demosaic scratch, but not in the LibRaw-processed branch. It should return a corrupt-file error saying the raw data ended early, not hand back an image built partly from zeros.

Tests that flattened the mosaic by pointer arithmetic from `row(0)` must now copy row by row, since a mapped mosaic's stride differs from its width. A new test should write DNGs in several layouts and assert exactly which ones end up mapped. The cases are 16-bit strips with an odd width and an active-area margin (mapped), and big-endian, 8-bit, tiled, and a strip offset moved by one byte (not mapped). In every case the values must equal the ones written, or LibRaw's own unpacking for the odd-offset file, and `intact()` must hold. A second test should truncate a file while its mapped rows are read and expect the error, not a picture.